The UTF-8 decoding rules are checked in a test of their own that builds the file with UTF-8 as its own encoding. So nothing shows that a file with no byte order mark really decodes by the default handed to OpenText rather than by the encoding the file object was made with. The decoding cases should run in the byte-order-mark table's no-mark rows: multi-byte characters, bytes beyond 16 bits turning into '?', and a sequence cut off at the end giving no character. This keeps one clear place for encoding-choice behaviour.

Today UtfEightDecoding builds a TextFile with kUtf8 and opens with kUtf8 as the default. Both say the same thing, so a fault that decodes by the constructor's encoding instead of OpenText's default would go unnoticed. ByteOrderMarksChooseTheEncoding already builds every file with kUtf16BE and, judging from the loop, passes each row's default to OpenText. Its one kUtf8 no-mark row, "plain", is plain ASCII, which does not tell UTF-8 apart from much else. Putting the UTF-8 cases in that table closes the gap with no new fixture.

I am turning the "plain" row into "plain" followed by the three-byte euro sign, which must come out as u"plain\u20AC". The four-byte emoji stays, and I add a lone continuation byte after it, expecting five '?'. That keeps the one-'?'-per-byte rule and also covers a stray continuation byte, so the separate "\x80\xBF" row is no longer needed. Both truncation cases stay: "ok" plus a cut-off two-byte lead, and "ok" plus a cut-off three-byte sequence, each giving just u"ok". I also want to confirm that the table's mark rows never let a row starting with 0xF0 pass as a mark, and that the false flag in those rows means what I expect for unmarked files.

The old test then goes away. The comments in the table explain the rules it used to note inline. Only tests change here, so I expect no code in the reader itself to change. The new rows should pin down that the default from OpenText alone sets the decoding when no mark is present.